When memory runs out while a single PNG or JPEG is decoded at a reduced size, std::bad_alloc escapes the row decoder. The open file, libpng state and held buffers are left behind, and the exception can take down a worker and the whole tovin run. The wanted outcome is that a failed allocation fails only that picture, with its reason reported and everything it held released.

In DecodePng, ReadShrunk gets the FILE* together with state and held resources. After it returns, the code calls std::fclose(file) and then Release(held, read). If ReadShrunk throws std::bad_alloc (the row shrinker refusing memory, for instance), neither call runs, so the descriptor and held buffers leak. I could restructure this around RAII guards. The smaller fix is to catch std::bad_alloc around the call, close the file, call Release(held, false) as on failure, and rethrow. That way the caller still learns that memory ran out instead of getting a plain LeftToFreeImage fallback, which would probably just fail again for lack of memory. The JPEG decoder needs the same treatment around MakeRowShrinker: finish with Failed, then rethrow.

At the top, ReadPicture turns bad_alloc into a "not enough memory to read it" failure and resets the picture, so workers survive. The test should ask both decoders for a reduction beyond the area filter's reach. It should expect bad_alloc, the same count of open descriptors as before, and no decoded pixels.